The simulator builds log text for every event, even when tracing is off and the text is thrown away. On busy links that formatting costs more than handling the frames. Text should be built only when it is needed, while violation counts and the last violation's text stay exactly as they are today.

Today `EventLog::Violation` and `Note` take a finished `std::string`, so most call sites concatenate their message first. `Note` then drops it unless `verbose_` and a sink are set. In `UsbEndpoint::OnPacket` the three violation paths each build text with `std::to_string` before the call: an oversized packet, a 'W' transfer outside 1..64, and an unknown packet type. I am changing the log to accept a callable that yields the text, and the other call sites that build text move over the same way, in the reader model and the conversation. For `Note`, the callable runs only when tracing. For `Violation`, the count still goes up and the text is still stored as the last violation, so there that callable probably still runs each time. Violations are rare, so that cost matters little; the gain comes from the notes.

Capturing by reference with `[&]` is fine here because the log calls the lambda before `Violation` returns. `n`, `size` and `packet` are all locals that are still alive at that point. The control flow stays as it is: for `size == 0` we still return after logging. A test should check that each bad USB packet still raises the violation count and leaves the same last-violation text. It should also check that nothing reaches the sink when tracing is off.